The table code is full of bare numbers whose meaning lives only in the reader's head: header file-type codes compared as 0 to 8, field-kind codes 1, 2 and 4 packed into the fast-view layout, and the memo leader size computed as field size minus 10 in both the reading and the writing path. Writing a short memo rebuilds the blob reference bytes by hand instead of mirroring how they are read. I want these meanings defined once and shared, without changing any on-disk bytes or existing behaviour.

Right now `Table::setString` handles a memo by building a throwaway `BlobRef`, setting its `leaderSize` to `f.size - 10`, and then copying the code-page bytes into the field. It writes the length as a four-byte array with only the low byte set, and only when the value is not empty. The reader `blobRef` repeats the same `f.size - 10` and decodes the offset and length with `le32`. Two copies of one layout will drift, and a length held in one byte is only correct because the leader is small. I plan to move the leader size and the leader-only write next to `blobRef`, so that reading and writing share one definition. The writer should store the zero offset and the full 32-bit length little-endian. Empty values must still leave the field all zeros, so the writer returns early on an empty string.

The header file type has the same problem. `hasExtendedHeader`, the record-size check in `parseHeader` and the names check each list raw codes. The table and index writers poke 0, 1 or 2 into the header directly. An enum with predicates such as `isTable`, `isSecondaryEntries` and `isIndexTree` states that intent once. `parseHeader` has to range-check the raw byte before converting it to the enum, and the dump tool needs an explicit int cast to keep printing a number.

For the fast-view layout, the kind codes should come from named constants on `Table::FastView`. Their numeric values must stay what the consumers of `layout` decode. Tests should confirm three things: a memo written through `setString` reads back unchanged, an empty memo leaves the field zeroed, and an over-long memo still throws. Parsing existing keyed, unkeyed and index files should behave exactly as before.